The benchmark program that times the worker's timer tick and order fetching names a local variable `slots`. That is a Qt keyword macro, so the file may fail to compile depending on what it includes. It should build cleanly and print the same RESULT line and exit code as before.

The `main` function calls `worker.timerTick()` and reads `worker.dueOrders().size()` and `worker.sendSlots().size()` into locals. It times `worker.getOrders()`, then prints `RESULT <seconds> due=… slots=… getorders=…`. It exits 0 only when nothing is due and at least one send slot exists. Qt defines `slots` as a macro unless keywords are turned off. Once a header pulls in the object macros, `const int slots = …` probably expands to a declaration with no name, and the build fails. Whether it breaks depends on the include chain, which is fragile at best.

I could turn on `QT_NO_KEYWORDS` for this target, but that may affect the worker headers, which probably rely on `signals`/`slots`. Renaming the local to `slotCount` is the smallest fix. The printed label stays " slots=" so anything that parses the output keeps working. The exit condition stays `due == 0 && slotCount > 0`. The test is simply that the program builds and prints the same line format.